The two-way stop-controlled intersection analysis accepts inputs that make no sense and quietly turns them into numbers. A negative peak hour factor is handled as if none were given. An upstream signal with a cycle of zero or a negative cycle gives zero platoon blockage. A volume on the missing north leg of a three-leg intersection is taken in without comment. These should be refused before any work is done, with an error that names the offending key, the accepted range and the value given. The record should be left as it was, so callers see the mistake and do not get a plausible but wrong result.

Today `analyze` on a `Twsc` takes whatever it is handed. The flow test loops over no PHF, a PHF of 0 and a PHF of -1, and expects all three to behave like a missing factor. The platoon blockage test expects `uniform(0, …)` and `uniform(-90, …)` upstream signals to give an all-zero `PlatoonBlockage{.derived = true}`, the same as having no present direction. So a nonsense cycle and an absent signal look alike. Nothing stops a user from entering a cycle that cannot exist.

The fix I want is one validation pass, `check_inputs`, which `analyze` runs before any work. It returns the first refusal, naming its key. I am also adding per-field checks (`check_phf`, `check_analysis_period`, `check_heavy_vehicle_pct`, `check_platoon_blockage`) so the binding's setters can reuse them. Signalized, interchange and pedestrian analyses are moving to the same refuse-first style with the same message shape, "key must be in (range), got value". I could patch each formula to reject bad values where it uses them, but results would then be half written and messages would be uneven. A single check up front keeps the record unchanged on failure.

Some edge cases need care. A PHF of 0 still means "not given", the same convention as the signalized side, so only negatives are refused and the loop drops -1. The upstream cycle must be strictly positive. The message must show the value through `hcm::utils::text::display`, so 0 and -90 print the same way the library formats them, and the test uses that function rather than hard-coding the text. The three-leg rule changes an existing test: `RunsPutBackWhatTheRecordCarriedIn` switches to a three-leg layout with `v1` still set, so it now has to zero `demand.v1` or the new check would reject it.

The tests should pin down a few things. For cycles of 0 and -90, `analyze` fails with exactly "upstream_signals: cycle_s must be in (0, inf), got " plus the displayed cycle. `platoon_blockage` must remain unset after the failure, so nothing is half written. A PHF of 0 must still analyze as before. The other modules' tests for refused inputs are probably already being reworked alongside this.